The backend-parameterised tests repeat the same setup in init(): fetch the backend row, check that the backend is usable, fail otherwise, then take the profile. The vortactl test also wipes the server by hand in cleanup(). Each test should share this code so the copies cannot drift apart.

Today TestVortactl::init() does QFETCH_GLOBAL on the backend column, calls backendUsable(), calls QFAIL with the reason, and then assigns m_profile from m_env.profile(backend). TestDictionary::init() has the same lines. Its cleanup() opens a DbServer, drops every listed database, then opens a "Registry" connection on MSDB and drops AccountInfo. I want a shared helper for each part. The fetch-and-fail part has to be a macro, not a function. QFETCH_GLOBAL declares a local variable, and QFAIL returns from the calling test function, so neither works from inside a helper. I wrap the macro in do/while(false) so it acts like a single statement. Inside it I qualify backendUsable as vorta::test:: so it resolves wherever the macro is expanded. I name the temporary why_ so it is unlikely to clash with a local in the caller.

The server wipe has no such limit, so it becomes a plain function, emptyServer(profile), declared beside backendUsable in the test support header. Other test files probably have the same cleanup and should be checked. There is no new behaviour here. The existing tests passing on every backend row, and an unusable backend still failing with its reason, is the check that matters.